The failing-heap test helper can only fail every allocation once its allowed successes run out. Tests need a single request to fail while later ones succeed. That is how they show the XML reader leaving out one item yet reading to the end.

Today ScopedFailingHeap lets the first `successes` requests through by counting m_left down. After that it refuses every request and counts each one in m_failures. That suits "memory runs out for good", but I also want to check how the reader reports a lone failed allocation among later successful ones. The new ParseEnd values tell a failure that stops the reader apart from one where a name, attribute, text run or child is left out and reading goes on. A heap that fails forever after the first refusal cannot show the second case.

I'll add an optional `once` argument, defaulting to false so existing callers keep their behaviour. With it set, I check m_failures in the same decision path: once one failure has happened, every later request succeeds. m_failures then never goes past one, which a test can still check. With zero successes, the very first request is the one that fails. A test should pin down exactly that: one refusal at the chosen point, and success after it.